The merge dialog reacts to edits of its header-path field by overriding the whole message handler and catching that one notification itself. Every other run dialog relies on the shared handler in CRunDlg, and a comment there has to point at the exception. This splits source-field handling across two places and ties the merge case to a hard-coded control ID. I want one shared place where a run dialog can customise how it reacts to its source field changing, while size and destination edits keep working as they do now.

Today CRunDlg::OnMessage handles WM_COMMAND with EN_CHANGE from the source, size or IDC_DEST_PATH fields by calling Session().OnInputChanged(). CMergeDlg overrides OnMessage and checks for EN_CHANGE from IDC_HEADER_PATH before the base sees it. When it matches, it calls its own private, non-virtual OnSourceChanged and returns true. That works because the merge dialog's source field ID is IDC_HEADER_PATH. But the base only knows about the special case through a comment, and the merge override duplicates message decoding the base already does.

My plan is to make OnSourceChanged a protected virtual on CRunDlg whose default just calls Session().OnInputChanged(), so the other dialogs behave as before. Inside the EN_CHANGE branch, the base sends the source field to OnSourceChanged and the size and destination fields to Session().OnInputChanged(). CMergeDlg then overrides OnSourceChanged instead of OnMessage, and its OnMessage override and declaration go away. This is better than keeping a per-dialog message override: the routing is driven by FieldId(core::Field::Source), not by a literal ID, and any future dialog gets the hook for free.

One difference needs a look. The merge override returned true for the header edit. The base path falls through to the BN_CLICKED check and returns false, which is probably harmless for an edit notification. The merge field table lists IDC_HEADER_PATH twice, so I need to confirm the source slot maps to it, so the merge override still fires. A test should check three things: a merge header edit reaches the merge OnSourceChanged exactly once, source edits in other dialogs still reach OnInputChanged, and size and destination edits still reach OnInputChanged.